Translated button captions can get cut off because the dialog buttons have fixed pixel widths chosen for the English text. The About window's OK button, for example, is hard-wired at 62 pixels wide. Buttons should grow to fit their caption in any language while staying within the window.

AboutWindow builds its OK button with a fixed geometry of 417, 302, 62, 28. That width only suits the English "OK". Once a translation is installed, tr("OK") can produce a longer string, and the button clips it. The settings window's Close button and the entry dialog's OK/Cancel pair have hard-coded widths too.

Moving the whole window to layouts would be a much larger rewrite than this needs. Instead I want one small helper in widgets/textroom.h, widenToText, that each of these dialogs can share. It widens a button to fit its caption. For the About window I pass true, which probably keeps the right edge anchored. The button sits near the right side at x 417, so growing rightward could push it past the window edge.

The helper should probably never shrink a button whose caption already fits. That way English layouts stay exactly as they are.

A test should pin down three things:
- with a long caption, the button ends up at least as wide as the text needs;
- its right edge stays where it was;
- a short caption leaves the geometry at 62 wide.